Connecting a stream socket reports failure only as a null pointer plus an optional one-line text. Callers therefore cannot tell a timeout from a refused connection from a failure to create the socket, except by matching strings. The platform socket layer on both Windows and POSIX passes reasons back through string out-parameters. It also carries a "failed" connect state that means nothing on its own. Connect failures should come back as a proper status that carries the system's error code and the same readable reason. That way callers can branch on the code and still log the text.

Today the Windows socket layer gives each function a std::string& why to fill. newStream returns the raw handle and writes a reason when it is INVALID_SOCKET. startConnect returns a ConnectStart that includes failed. finishConnect returns a bool and sets why to "timed out" or to errorText of the SO_ERROR value, falling back to WSAECONNREFUSED when select flags the socket without an error. The numeric error is known at each of these points, but it is thrown away once it has been turned into text.

The project has a Status/Result type, and other code is already moving to it. The text-file check, for example, now returns a Status. So I am changing the platform interface itself rather than adding a parallel error-code out-parameter. The texts must stay exactly as they are. newStream keeps the "cannot create a socket: " prefix. startConnect keeps the bare errorText. The timeout keeps "timed out". Each text pairs with the code it came from: the WSAGetLastError value, WSAETIMEDOUT for a timeout, and the SO_ERROR value or WSAECONNREFUSED. I have to read WSAGetLastError once into a local and use it for both the code and the text, so that nothing in between can clobber it. newStream now hands the handle back by reference, even on failure, so the caller's value is INVALID_SOCKET rather than stale. With failure carried by the Result, the failed enumerator becomes redundant and goes away.

The shared header declarations, the POSIX twin (using errno, ETIMEDOUT and fromSystem) and StreamSocket::connect all have to change in step. StreamSocket::connect now returns Result<std::unique_ptr<StreamSocket>> and only calls finishConnect when the start is pending. Its callers that passed a why pointer or tested for null need to be updated; I still need to find them all.

Tests should pin several things down. A connect to a closed local port should fail with a non-ok status that carries the refused code. A connect that cannot finish in time should fail with the timeout code and the text "timed out". A successful connect should return a usable socket. An immediate connect must not call finishConnect.